Two statements in this file are longer than the project's line-length limit. One is the call to `verifier` in `surveillerEnregistreur`, and the other is the assignment to `tailleFichier` in `lireEntreeHorloge`. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

Both statements are single long lines. In `surveillerEnregistreur`, the `verdict` declaration calls `s.verifier` with the current reader for the chosen role, the file size from `plateforme.disque.tailleFichier`, and `maintenant`. In `lireEntreeHorloge`, `e.tailleFichier` gets -1 when `FichierEnregistre` is empty and otherwise the size on disk. Neither fits the column limit. I break each one right after the `=` and put the right-hand side on a continuation line with one extra indent level. The break goes there rather than between arguments or around the ternary because the expression then fits on one line and reads as a unit. That is probably what the project's clang-format style produces too.

This is whitespace only. No tokens, evaluation order or types change, so the verdict logic and the -1 sentinel behave exactly as before. No test needs to change. I will rerun the formatter check on the file to confirm it reports nothing else, and rebuild to make sure the continuation lines still compile.